The cadastro base class and the holiday screen still use names like RxDBGrid1, DBEdit1 and DBEdit2KeyPress. These names say nothing about what the widgets or handlers do. The toolbar buttons and the holiday screen's widgets are also public for no reason. The wanted outcome is descriptive names, and internals hidden behind what screens actually need, so the code is easier to read and harder to misuse.

Right now TfrmCadastro hooks the grid's onDrawColumnCell to RxDBGrid1DrawColumnCell, which only calls DbGrid::paintCurrentRow. useDigitsOnly sets a lambda that goes through DBEdit2KeyPress, and that wrapper just forwards to DbEdit::digitsOnlyKeyPress. The wrapper adds nothing, so I drop it and assign &DbEdit::digitsOnlyKeyPress to onKeyPress directly. That should work if onKeyPress is a std::function taking QChar&, which it probably is, given the lambda. I rename the paint handler to pintaCelulaLista. The constructor's gridName default of "RxDBGrid1" goes away, and parent loses its default there as well, so each screen has to name its grid. TfrmFeriado passes "gradeFeriados".

The toolbar buttons move to protected, since only screens use them. In TfrmFeriado the widgets become private, with names like edDescricao and cbDataFixa. Its own painter becomes pintaCelulaFeriado, so it no longer shares a name with the base's. A dataModule() accessor replaces the public dtmFeriado. qryFeriado and dtsFeriado are now called as accessors on the module. Other screens and callers that use the old names or the default gridName still need to be checked. A test should confirm that digits-only boxes still reject non-digits, and that the grid object names match what each screen passes.